The fuzz check on piece counting reports false failures. With an empty delimiter, NumOfPieces can return one more than the text length plus one. The check should accept that count, and it should also require at least one piece. Only real faults should be flagged.

The check in Pieces now asserts that vantor::NumOfPieces returns a value from 0 up to text.size() + 1. That bound fits a non-empty delimiter, since each occurrence takes at least one byte. An empty delimiter matches at every position, the end of the text included, so the count can be text.size() + 2. The fuzzer then stops on correct behaviour. I will not loosen the bound for every delimiter. I will raise it to +2 only when delim is empty, so the tighter limit still catches miscounts in the usual case.

I am also raising the lower bound to 1. Any text, even an empty one, has at least one piece, so zero would point to a real bug. I should confirm this against NumOfPieces for empty text. The reconstruction check below it is already guarded by !delim.empty(), so it needs no change. Inputs worth pinning down are empty text with an empty delimiter, and non-empty text with an empty delimiter.